The script encoding code mixes two jobs. Encoding returns a special EncodedScript struct that carries both bytes and an optional refusal, so callers can read bytes from a failed encode without noticing. The encoding and refusal types also build user-facing English or Russian sentences themselves. That couples the low-level codec to the UI's wording. The outcome I want is for encoding to succeed with bytes or fail with a refusal, with no half-state in between. All wording, including the encoding's display name, the shown character and the refusal sentence, should live with the rest of the file wording.

Today encodeScript, in both the Windows-1251 overload and the encoding-aware one, returns EncodedScript. It is an aggregate holding a QByteArray and an optional UnencodableCharacter. The success paths return {bytes, std::nullopt}. The failure paths return an empty array next to the refusal. Callers have to check ok(), then read either bytes or refused->. Nothing stops code from using bytes after a refusal. On top of that, UnencodableCharacter carries character() and message(bool russian), and ScriptEncoding carries name(). Message text in two languages therefore sits inside the codec, along with the isShowable helper and the string-literals using directive that exist only for it.

I want encodeScript to return Result<QByteArray, UnencodableCharacter>. Success paths return the bytes directly. Refusals return Failure(UnencodableCharacter{...}). The fall-through after the switch returns an empty QByteArray, which keeps the old empty default as a success rather than turning it into a refusal. The ok/value/reason shape forces the caller to pick a branch. valueOr gives an explicit default where a test wants to confirm that a refusal carries no bytes. I am choosing this over keeping the struct and just moving the message functions out. The struct's real flaw is that both fields are always present, and a Result type expresses "one or the other" directly.

The wording moves to a file-wording module. encodingName(ScriptEncoding) replaces ScriptEncoding::name(). shownCharacter(codePoint) replaces UnencodableCharacter::character(). unencodableText(UnencodableCharacter) replaces message(). The codec keeps only the data: the code point and the line. The "U+XXXX 'c'" format and the exclusion of line and paragraph separators, controls and lone surrogates have to carry over exactly. Tests compare those strings.

Edge cases stay as they are. Lone surrogates in UTF-8 are still refused with their own code point and line. UTF-16 never refuses. Windows-1251 still refuses characters it cannot map and reports the 1-based line from its own counter. The <optional> include now matters in the encoding file only if something there still uses std::optional. I need to check that, and also whether the codepage file still needs string literals after the removal. I also need to look through every caller that built a dialog from refused->message() or showed name() in a combo box or status text, and point each at the new wording functions with the right language.

The tests follow the new API. Round trips compare encoded.value() to the expected bytes. Refusal tests check reason().line and reason().codePoint. The refused case also checks that valueOr(QByteArray()) is empty, plus shownCharacter of the code point against the expected display string. refusalMessage checks that unencodableText produces the exact English sentence for line 3 and U+4E2D. Data-driven rows are named by encodingName. Both test files pull in the wording header for this.

What the tests should pin down is that nothing observable changed. That covers the bytes for every encoding, CR LF output, BOM prefixes, the line numbers and code points of refusals, and the exact refusal sentence. The only change is where these things are produced and how success and failure are told apart.